The game screen's dialogs register themselves from a static object's constructor, so registration depends on static initialization order and on the linker keeping that object. Registration should happen explicitly at startup, alongside the game's other listener and hook setup, so it is dependable and visible.

Today `GameScreenDialogs` calls `GameDialogs::install(this)` in its own constructor, and the single file-scope instance `gameScreenDialogs` lives in an anonymous namespace. The old comment says it installs itself "before anything can make a game screen", but that rests on static initialization order across translation units. It also rests on the object file being linked in at all. Nothing else references this file, so a static library build could drop it quietly. The other hooks (`GameHooks`, `BuildingHooks`, `playerConfirmed`, the tile look maker) are already installed from one place, the new `installGameListeners`.

I'll keep the static instance but take the install out of its constructor. I'll add a free function, declared in a new `GameScreenDialogs.h` header, that passes `&gameScreenDialogs` to `GameDialogs::install`. `installGameListeners` calls it next to the other installs. Taking the instance's address from outside the namespace isn't needed, so the class stays private. I still need to check that `installGameListeners` runs before any game screen asks for dialogs. A test should confirm `GameDialogs` resolves to the game screen dialogs once listeners are installed.